The group table shows each group's name, fall rate, opening altitude and delay, but nothing about the group's canopy. Some groups fly a canopy with a different airspeed or sink rate than the load's, and that matters when judging whether each group can get back to the landing area. Planners need to see, in the group table, the canopy every group will fly. They need to give one group its own airspeed or sink rate, and to return it to the load's canopy. The table should make clear which groups inherit the load's canopy and which have their own.

Right now GroupTableModel has four columns: Name, FallRate, Opening and Delay, then ColumnCount. data, headerData and setData switch on the column and return nothing for anything past Delay. A load::Group apparently carries an optional canopy already, since load::CanopyOf(load, row) resolves a group's canopy. The table gives no way to see or edit that optional, so a per-group canopy can't be set from the window.

I'll add two columns after Delay, CanopyAirspeed and SinkRate, placed before ColumnCount so the count follows. For display I go through CanopyOf instead of reading group.canopy. That way a group without its own canopy still shows real numbers, the load's, and not an empty cell. Airspeed is formatted with SpeedCell. Sink rate is formatted with AltitudeCell in the load's units, and the header reads "Sink (unit/s)" using AltitudeUnitName. I'd rather reuse the existing formatting helpers than invent a rate quantity. The canopy header uses SpeedUnitName.

Inherited values have to look different from a group's own values. When the group has no canopy and the cell has no problem, I return grey for ForegroundRole and an italic font for FontRole. I skip this when there's a problem so the refused text and its marking are not softened. The tooltip says which case the cell is in and how to switch. A problem's reason still takes precedence in the tooltip.

Editing follows a few rules. An empty or whitespace-only cell resets group.canopy, giving the group back the load's canopy. Any other text is read with ReadSpeed or ReadAltitude in next.units. A refusal sets reason and leaves the group untouched, like the other columns. A valid value starts from group.canopy.value_or(next.canopy), changes only the edited field, and stores the result. That means typing an airspeed on an inheriting group copies the load's sink rate along with it. This matches what the header comment will promise: "the load's with that value changed". Both cases share the undo label "Change group's canopy".

One subtle point is that value_or reads the load's canopy at the moment of the edit. After that the group's canopy no longer follows later changes to the load's canopy. That is the intended meaning of "its own". The class comment needs updating to describe the new columns and the grey italics. I still need to check how the window sizes the group view's columns, so the two extra columns fit or scroll acceptably. I also need to check that CellProblems keys work for the new column indices.

Tests should cover several things. An inheriting group displays the load's airspeed and sink rate in grey italics. Typing an airspeed creates an own canopy with the edited airspeed and the load's sink rate, and the cell is no longer grey. Clearing either cell resets the canopy to inherited. Bad text leaves the group unchanged and reports a reason. Headers follow the chosen units, and every edit undoes as one step.